The quit request lives as a bare global flag in the palette handlers file, while its hook lives on the environment's seams. Tests reset it separately. The request state should belong with the seams so that setting, reading and resetting it all go through the environment that hears of it.

Right now this file holds an anonymous-namespace bool quitRequested. RequestQuit sets it and then calls Tenviroment::Seams().QuitRequested(), which only runs the hook. QuitRequested and ResetQuitRequest read and clear the same file-local bool. That splits one concern in two: the flag sits next to palette code that has nothing to do with quitting, and the seams object that tests swap or configure knows nothing of whether a quit was asked for. I'll move the flag into TSeams as quitRequested_. TSeams::RequestQuit sets it and then fires the hook, and there is a const QuitRequested accessor and a non-const ResetQuitRequest.

The free functions stay, with the same names and declarations in the header, but become thin forwarders next to the other seam wrappers like RandomBelow. Callers therefore don't change. Their comments move onto TSeams. This file then needs no Seams.h include and keeps only the palette constants and handlers.

A test should check three things. RequestQuit sets QuitRequested and calls the hook once. ResetQuitRequest clears the flag. A request with no hook set still records the flag.